Each benchmark that builds a test book repeats the same steps: create the database, attach a context, turn off forced writes, connect. These copies can drift apart, and only one of them explains why forced writes are off. Book creation for the ratio benchmarks should live in one shared place.

In this benchmark, createBook calls DatabaseSchema::CreateDatabase on the path and builds a TBaseContext. It configures the context with ";databaseName=127.0.0.1:" plus the path, sets force_write to "0" on Banco(), and calls conectar(). At least two other benchmarks have the same four steps, and only the forecast one gives the reason for dropping forced writes: the flush on every commit costs the same in both books and only adds noise. I'd rather have one inline CreateBook(db, path) next to millisecondsOf and median in the shared header, with that reason written once on it. Since the header now does more than timing, BenchSupport.h fits better than BenchTiming.h.

The caller still owns the TBaseContext and passes it in by reference, so the inserts that seed the book keep using the same db. The header then needs BaseContext.h and DatabaseSchema.h itself. Every benchmark that includes the old header has to switch to the new name, including the points-upkeep one, which doesn't build books this way. Behaviour stays identical. The check is that each benchmark still builds and reports comparable ratios.